A save of the window-state file or the recent-documents list can hang forever on a FIFO sitting at its temporary name, or write through a link planted there. It also inherits the old file's odd permissions. Saves must not block or clobber other files, and tests should pin this down.

The support header only offers the unreadable-state-file cases, which is not enough to test how a save treats whatever sits at its temporary name. Both stores probably open that name in a way that blocks on a FIFO or follows a link. So the shared helpers need three things. One is a set of planted cases: FIFOs and links at both the shell's sibling name and the ".tmp" name, plus a link to a FIFO, with the plain links aiming at a victim file. Another is a runner with a time limit. The last is a way to read permission bits without following a link.

The time limit has to fork. A thread stuck in an open on a FIFO cannot be stopped, but a child can be killed with SIGKILL. The child must use _exit so it runs no destructors. Anything it changes in memory is lost to the parent, so the tests should check the result on disk or through a freshly loaded store. The mode check uses lstat, so a symlink left in place of the file shows up as a failure.